Keyboard users can't move through the bottom bar in a predictable order. Tab should land on the bypass switch first, then the delta switch when the plug-in has one, then whatever control sits in the bar's centre. This matches the left-to-right reading order, so keyboard and screen-reader users meet the controls as they see them.

Right now BottomBar's constructor creates bypassToggle and, when a "delta" parameter exists, deltaToggle, and adds them as children. setCentreComponent stores the component and its width, then adds it. None of them gets an explicit focus order, so JUCE falls back to its own ordering. That can follow layout position rather than the left-to-right reading order. The rest of the editor is getting explicit orders (header buttons, the editor's knobs and meters, the shell's sections), so the bottom bar should follow suit and not stay the one spot that does its own thing.

I'll give bypass 1 and delta 2. The centre component gets 3 whenever it is non-null, so it comes after the switches at the left. If delta is absent the gap at 2 is harmless, because only relative order counts. A test should check that Tab goes from bypass to delta to the centre control, and from bypass straight to the centre control when there is no delta.